The shadow map keeps its three light-space matrices as bare float arrays. It then reinterprets them as NNS_MATRIX44 when handing them to nnSetMaterialControlShadowMapGL, and it copies into them with memcpy. This type-punning is fragile and hides the real type. The matrices should be stored as the matrix type the rest of the code expects. Behaviour must stay the same, including the float pointer that getMapMatrix exposes.

Today clShadowMap holds m_map_matrix as float[3][16]. The constructor sets each slot to identity through unitMatrix. calcShadowMapMatrix_ builds an NNS_MATRIX44 m and copies m.M into the working slot with memcpy. setMaterialControlShadowMap then reinterpret_casts the float row to const NNS_MATRIX44*. The cast only works because the layouts happen to match, and it aliases one type through another. This is the same kind of cleanup the nearby test and motion code is getting, where raw reinterpret_casts give way to typed access.

I will declare the member as NNS_MATRIX44 m_map_matrix[3]. After that, the working slot takes plain assignment from m, and the GL call takes &m_map_matrix[id] directly. The other option is to keep the floats and wrap the cast in a helper, but that keeps the punning, so I won't. Two places still need a raw float pointer: unitMatrix in the constructor and getMapMatrix in the header. Both switch to passing .M, so getMapMatrix keeps its const float* signature and its callers need no change. Other places that index m_map_matrix as floats probably need a look too. A test should check that getMapMatrix still returns identity after construction and the computed light matrix after a shadow pass.